When a scenario is playing in the instrument window and I press "&On" or "&Off", deposit a key, move one of the sensor inputs or toggle Calibrate, playback just carries on. It keeps driving the instrument from a script that no longer matches what the instrument is doing, and it reports pass or fail on nonsense. Anything the user does to the instrument during playback should end the playback at once. The status bar should say why it stopped, for example that a key was pressed or which input was moved. Only what the user does should count, not the moves the scenario makes itself.

Today TScenarioPlayer ends a playback only when the user chooses "Stop Scenario" again, or when the steps run out or fail. The window's controls, meaning the power buttons, the keypad, the six sensor scroll bars and the Calibrate check box, are plain user inputs, and the player ignores them. So if the user intervenes, the remaining steps run against an instrument state the scenario did not set up. What I need is to listen to those controls from the constructor: PowerPressed, KeyDeposited, valueChanged on each bar from SensorBars(), and toggled on CalibrateBox(). On any of them while Active, I stop with a reason and emit a new Interrupted signal that carries the message. The header's Finished comment should then list only passed or failed, so that the window can show an interruption separately.

The difficulty is that the player drives these very same widgets. Play() zeroes the bars and checks Calibrate, and RunStep sets controls and deposits keys, so each of those moves that changes a value would fire the handlers and the scenario would stop itself. I prefer an Acting flag to disconnecting and reconnecting around each action, or blocking signals, because the widgets' own handlers must still run: they show the value and write the input. In Play() I set the flag around the reset. In RunStep I use a small RAII guard, so that every branch and early exit clears it. Play's reset happens before Active is set, most likely, but I guard it anyway. Whether KeyDeposited fires for keys the player deposits after a pause, outside RunStep, still needs a look.

A test should pin three things. Moving a scroll bar or pressing a key during playback emits Interrupted with the expected text and makes Active false. A full scenario run without user input never emits Interrupted. User actions while idle do nothing.